The world-edge check during import measures the wrong thing. It ignores drawn adjoins that --adjoins turns into brushes, so --fit-world can leave those brushes past the world's edge. It also counts a thing whose position becomes non-finite once scaled, such as a player start at 3e38, even though that thing never reaches the map. That produces a "reaches inf" warning and a nonsense fitting Scale. The check should cover exactly what the written map holds. When even the smallest Scale tried cannot fit, the console message should say so plainly instead of naming that Scale as one that fits.

Right now ConvertSectorsToBrushes computes the level's reach with LevelReach(Level) whenever FitWorld, SealLevel or CleanSlabs is set. It compares reach * fitted + depth against WorldEdge and, if it is too far, prints a console line that names LargestFittingScale as "the largest Scale that fits". After conversion, MapReach(BrushLevel) > WorldEdge sets BrushLevel.FittingScale from LevelReach(Level) again, and the command's WorldEdgeWarning reports MapReach. Neither measure follows the options. It does not know whether adjoin surfaces became brushes, or whether entities get written at all. It also lets non-finite coordinates through, so a single infinite thing origin makes the reach inf.

I want one idea of reach that matches what is written. Before conversion, an ImportReach over the Level should take the vertices of every surface that becomes a brush. That means the non-adjoin surfaces, plus adjoins when Options.ImportAdjoins && IsDrawnAdjoin. Things and lights should count only when Options.WritesEntities is set. After conversion, a WrittenReach over the BrushLevel should do the same for brush vertices, entity origins and lights, with the entity part behind a flag. Both go through a small helper that ignores any point with a non-finite coordinate. I am not filtering the points themselves out of the level. The comment on Reach probably fairly says such a point is left out or refused where entities are written; I still need to check that this holds in the entity writer and sealing code.

I could instead patch LevelReach and MapReach in place. But they probably have other callers, possibly including the preview, whose meaning should not shift, and neither takes the options. So I am adding new functions with explicit inputs. WrittenReach needs to be exported, because the command's WorldEdgeWarning must measure the same thing. That function gains an Entities parameter, and the import passes withEntities to it.

Drawn adjoin brushes are 1 unit deep, per the comment I'll add, and they reach as far as the slabs. So when ImportAdjoins is on, the depth used for fitting is max(depth, 1.0), both in the pre-check and in the FittingScale computation (max with numbers.Depth.Value). Otherwise a fit computed for depth 0 could still leave an adjoin brush a unit past the edge.

The message needs care. LargestFittingScale can return the smallest Scale it tries even though that Scale does not fit either. So I recompute reach * fits + depth > WorldEdge. If it still exceeds the edge, I print "no Scale down to X fits"; otherwise "the largest Scale that fits is X". With FitWorld, the ", used for this import" suffix stays.

Tests should pin the CLI behaviour. The first case is a room with a tiny drawn adjoin triangle at x=300, imported with --adjoins --fit-world. The second is a room with a walkplayer at 3e38, imported both with and without --entities. Each run should exit 0 with no "world's edge" on stderr, and the largest face-line corner coordinate in the written map should be above zero and within 65536. The preview has a related fix: refuse a non-finite player eye with "player start lies at no finite point" and write no PNG, and that case gets its own test.